When a model is read from a file or otherwise written into the oscillator table, the boxes show each value in a shortened general form. Reading the untouched table back can give slightly different numbers, so a model nobody has edited can be recorded as changed from its file. A table that is left as it was filled should hold exactly the model it shows. The sum box is a readout, not part of the model, and should stay in its short form.

Today `ShowNumber` writes every value through `GeneralText`, and the table is later rebuilt by `Number`, which runs each box through `ToSingle`. If `GeneralText` drops digits, and it probably does for many floats, the rebuilt float is not the one written. `SameModel` then sees a different model and the source bookkeeping marks the file's model as changed, though the user typed nothing. The fix is to write model values as the shortest text that reads back to the same float, using `RoundTripText`. I keep the text, cursor and tool-tip handling shared by moving it into a `ShowText` helper that takes a ready string. `ShowNumber` becomes the round-trip case.

`txtfsum` is not read back into the model. It is a derived sum, so I keep it on `GeneralText` through `ShowText` rather than show long digit strings there. I'm not changing `GeneralText` itself, since other outputs probably rely on its short form. I also reword the `SameModel` comment to say the oscillators compare in any order through `ModelValues`, which matches the note elsewhere about "Sort osc". A test should fill the table from a model whose values `GeneralText` would round, read it back, and check that `SameModel` holds and the model still counts as the file's. It should also check that the sum box still shows the general form.